The walk logic (colours, address parsing, the walk itself) now lives inside the window's flow walker, tied to its listing. A new `vudu walk` command-line tool needs to run the exact same walk and print it without depending on the viewer's code. The walk should be usable on its own, apart from the viewer.

Right now this header, the one with the listing row, defines LineCount = 200, the Colour struct and the named colours Black, White, Yellow, Cyan, Red and LightGrey. The flow walker defines ColoursFor, ParseAddress, MapAddress, WalkState and MaxJumpsWithoutRow. A command-line walk would have to include viewer headers to reach any of them. I'm moving the walk and its colour table into a separate walk area. Then this header includes walk/row_colours.h and walk/walk.h and stops defining LineCount and the colours itself. I'm keeping RowCapacity here as LineCount + 56, because it only sizes the viewer's table.

The simpler option would be to have the tool include the viewer headers. That would tie it to the listing and its lock, which it doesn't need. Its sink prints rows as they arrive, so it doesn't have to keep a table of rows in memory. Other things need updating as well. The includes move to directory-qualified paths such as viewer/, pe/ and walk/. The flow walker's header comment stops describing the walk itself. Every user of Colour or LineCount has to pick them up through the new headers, which I still need to check. A test should confirm that the colours a viewer walk produces and the LineCount default of 200 come out the same as before.